When this library is unloaded while Qt is still running, Qt's font cache can later read a font family name that lived inside the library, which risks a crash at shutdown. Also, after the owning main form is released, the band buttons in the domain list still act. Both should be fixed.

Today sansSerif11 builds its QFont from a QStringLiteral. That string's data sits in the library's own static storage, and Qt's font caches keep the family names they are given. Those caches outlive the library, so after unload they probably point into memory that is gone. Building the name with QString::fromLatin1 puts a heap copy in the cache, so no reference into the library survives. The family text, style hint and 11-pixel size stay the same. The settings writer has the same issue with its visible flag and gets the same treatment. Other QStringLiteral values handed to long-lived Qt caches still need a look.

RzBitBtn1Click calls SelectBand unconditionally. SelectBand writes storage only when openOwner() returns an owner, but the rest of its work still runs. I will guard the click with openOwner(). Direct calls to SelectBand are left unguarded, so their behaviour does not change. I will also add a hook that disables Panel2 once the owner is released, so the buttons no longer look usable. The owner's release path must call this hook; that wiring still needs checking. A test should pin down two things. First, after release, a band click leaves the current band unchanged and Panel2 is disabled. Second, the font still reports "MS Sans Serif" at 11 pixels.